Picking a birth date from the calendar on the add-student form sometimes leaves the field empty. The dialog can be gone by the time its answer is read, so the chosen date is lost. A closed calendar that is not yet cleaned up can also block the calendar from opening again. The date the user picks should always reach the field, and only one calendar should open per request.

Right now `_selectDate` sets `Qt::WA_DeleteOnClose` on the `BirthDateDialog` and then awaits `QDialog::finished`. When the coroutine resumes, the `QPointer` guard may already be null because the dialog was deleted on close. The early `co_return` then throws away an accepted date. The re-entry check is `findChild<BirthDateDialog*>()`, which matches any child, including one that is closed but still waiting to be deleted. That can wrongly refuse a new calendar.

I will drop delete-on-close and call `deleteLater()` myself once the coroutine resumes. I read `selectedDate()` right after that call, which is fine because `deleteLater()` only deletes on a later event loop turn. Cancelled dialogs get cleaned up the same way. If the page dies first, the dialog goes with it as its child. The single-calendar check should only count visible dialogs, since a click and Enter could both ask for one. Tests should cover three things: an accepted date fills the field, the calendar opens again after a cancel, and two quick requests open only one dialog.